The CD-ROM drive check on the Disk interface takes out-parameters named `ax` and `bx`, after CPU registers. Callers, tests and implementations therefore read like register code. They should be renamed for what the values mean: the answer for the drive, and the extension's installation signature.

Right now `PcDisk::cdrom_drive_check` decides whether the CD-ROM extension is installed. It uses `cdrom_extension_` when that is set, and otherwise checks whether any entry in `drives_` is a CD-ROM. If the extension is not installed, it sets `ax` back to 0x150B and leaves `bx` alone. If it is installed, it writes 0xADAD to `bx` and sets `ax` to 0xFFFF for a CD-ROM drive in the range 0 to 25, or 0 otherwise. The behaviour is fine; the problem is that the parameter names leak the INT 2Fh register layout into an abstract interface. I'll rename them to `answer` and `signature` and keep the logic exactly as it is. I won't add a struct return, because the same signature-then-answer meaning has to stay readable wherever the values are used.

The pure virtual declaration and its comment have to change too. So do the HostDisk implementation, the stub and forwarding overrides, the `is_cdrom_drive` caller, and the tests. Existing tests should keep holding two things. Without the extension, `signature` stays untouched. With the extension set but no CD-ROM drive, `signature` is 0xADAD and `answer` is 0.